Renderers and tests can tell that a node has an action from its action id. They cannot tell which events that action accepts: tap, dismiss, scroll, a text or flag value, focus, or submit. Each consumer has to guess from the node kind, and that guess can drift from what the runtime actually dispatches. Every actionable node should carry, next to its action id, the set of events its registered handlers take, so that consumers read this from the node.

Today registerAction takes the node's identity string and its handlers. It hashes it into an "a%016zx" id, appends "x" until the id is unique among handlers_, stores the handlers, records the id when recording, and returns the id for the caller to place on the node. The handlers themselves are known only at this point, so this is the one place that can say truthfully which events the node takes. I'll have it take the Node by reference instead. It then assigns actionId itself and fills node.accepts from the handlers in the same step. That way no call site can set the id and forget the accepts, and a single flag check stays in one spot. Deriving accepts from NodeKind in the renderer would repeat the same drift I'm trying to remove.

The mapping has to mirror what runtime.cpp dispatches. tap, dismiss and scroll follow their handlers. setText means a text value plus submit and focus, because a text field takes those with its text. Otherwise setBool means a flag value. A dismiss handler that currently refuses still counts as accepted, since the runtime answers it as refused. Every caller of registerAction needs updating, and the header comment changes with it. Tests should pin down that a text field gets text, focus and submit, that a toggle gets a flag, and that a colliding identity still gets a distinct id.